Two tests in the WAL source-snapshot suite each build the same state in five inline lines. That state is a source with one more commit, checkpointed whole by a truncating checkpoint that leaves its log empty, and a "-shm" left by a writer that died holding it. The copies can drift apart, and the intent is hard to read at each call site. The state should be set up in one place with a comment that says what it leaves behind, and a failed setup assertion should still stop the test that called it.

Today both the `c.log_left` branch of the partway-checkpoint test and the marked-source test do the same steps inline. Each builds a `ko_test::WriterOptions` with `Checkpoint::kTruncate` and one commit, calls `ko_test::CommitThenDie` in WAL mode, and asserts that the "-wal" file is zero bytes. The file already has helpers of this kind, such as `RemoveSideFiles`, each with a comment naming the state it leaves. So the natural step is a sibling helper right before it, with the same style of comment. A parameterised commit count or checkpoint mode would be generality that neither caller needs.

The catch is that `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. If the commit fails or the log isn't empty, the test would go on against the wrong state and report confusing failures later. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the behaviour the inline assertions had. In the partway test, `++before` still counts the extra commit after the call, so the expected total doesn't change. The other call site's later setup (the apart thread holding the "-shm") should stay as it is.

Nothing outside the tests has to change. The source-side reworking of the "-shm" absence check into a shared `ShmAbsent` is separate, and these tests keep exercising it the same way. The check that matters is that both tests still fail loudly when the truncating checkpoint leaves a non-empty log. They must not go on silently.